Pressing F1 in the MIDI In/Out settings dialog should open the application's help file at the MIDI topic, as other help-aware parts of the app presumably do. The expected outcome is that, with a help file configured, F1 pressed while a control in that dialog has focus requests help context 30 (the MIDI topic). Then users get relevant help instead of nothing or a generic page.

The test file already drives TFormInOut through Steps, Choose and Click, and checks ShowModal results. What it does not cover is F1. I want the dialog's F1 handling to reach the HTML Help layer with the MIDI context id, which is 30. The dialog, or the focused OutputPort control, probably needs its help context set so that the application's help dispatch sends HH_HELP_CONTEXT with that id. I still need to check how TFormInOut and the help routing in sto_html_help are wired, and to confirm whether focused controls inherit the form's context or need their own.

To test without a real help viewer, I swap in the help library through a TStoHtmlHelpRegistration that builds a test::RecordingLibrary, which records calls. I set Application().HelpFile to a .chm name, because help is probably skipped when no file is set, and I clear it afterwards so other tests are unaffected. Choosing an output port first puts focus on a real control before F1, so the keypress goes through normal routing. I filter the recorded calls down to HH_HELP_CONTEXT and expect exactly one, with data 30. That checks both the id and that F1 does not request it twice.